Waiting for a reply on a socket should behave exactly as a plain select with a timeout, as it did before: counting waiting bytes ahead of every wait adds a system call whenever the answer has not yet arrived. Only the no-wait stale-byte check before each send should stay cheap.

SocketWaitReadable currently asks ioctlsocket with FIONREAD for the count of waiting bytes on every call. It returns 1 at once if bytes are there, returns 0 if none are there and the timeout is zero, and otherwise falls through to select. That suits the zero-timeout probe, where the count replaces a select round trip. For a real wait it puts a second call in front of select whenever the reply is not there yet. That is probably the common case more often than the comment assumes, and under wine it may be another trip to the wine server. It also gives waits a different path from plain select.

I will limit the count to microseconds == 0, returning 1 or 0 from the count, so every wait with a nonzero timeout goes straight to select as before. If ioctlsocket fails on a probe, the call still falls through to select with a zero timeout. The comment needs rewriting to match. A test should pin down several cases: a probe with bytes pending returns 1, a probe on an idle socket returns 0, and a timed wait returns 1 when data arrives and 0 when the time runs out.